The SHA-256 used to match files against the release manifest is computed by two identical private helpers, one in the updater check and one in the release tool. They could drift apart and break verification without anyone noticing. The manifest code should own one definition that both sides use.

Right now this file has its own sha256Of. It opens the file, feeds it to QCryptographicHash with Sha256, and returns lower-case hex, or an empty string if the file cannot be opened or read. requireListedContent calls it after the size check to compare against e->sha256. The release tool has a byte-for-byte copy that it uses both when writing entries and in verifyRelease. The digest format is part of what the manifest stores, so it belongs with serialize and isoUtc in the manifest module. It should not sit as two static copies.

I'll add fileSha256 to krv::manifest, documented as lower-case hex and empty when the file is unreadable. I'll delete both local helpers and switch all three call sites to it. An unreadable file still hashes to empty, and that never matches a real stored hash, so the refusal path keeps working. After the move, this file may no longer need its QCryptographicHash include, so that is worth a look. A test should check the hash of a known file against a fixed lower-case digest, and check that a missing file gives an empty string.